ABC tunes that say "transpose=N" on a K: or V: line ("K:Bb transpose=-2") come out in the tab at the written pitch, even though abcm2ps draws them as written and they sound N half steps away. The tab should place such notes where they actually sound, the same way "octave=" is already honoured.

Today `keyField` reads "octave=" through `octaveOf` into `at_.tune.octave`, and `voiceField` does the same for a tabbed voice. "transpose=" is ignored, so the scanner places notes at the written pitch. I am adding a `transposeOf` beside `octaveOf`. Both share one word-scanning routine and differ only in the name and the bound: 4 octaves, 48 half steps. The result goes into `tune.transpose`, taken from the same places as octave and kept when the field is silent through `value_or`. It is read in `keyField` after `line.substr(2)`, and in `voiceField` only when `v.inTabbed`. `tuneNumber` resets it to 0 at each new tune, so one tune's transposition does not carry into the next.

A transposed note can change its spelling across a bar line. A tie like ^G2-|G2 must keep the sharp for the tied note, so the scanner now records tied pitches and their accidentals. That list lives in the tune state, so `tuneNumber` must also clear `tied`. The `kry::note` signature gains a transpose argument, and the plain-note shortcut has to be skipped when transpose is nonzero. Tests should cover K: and V: transpose, negative values, an out-of-range value being ignored, the reset between tunes, and a tie across a bar.